The import window for persons keeps the remembered column mapping as a public field of its own, and loading or saving that mapping goes through methods on the window. Anyone who only wants to check how the mapping is stored in the configuration file has to build a whole import window first, and callers set the mapping by poking the window directly. The remembered mapping should belong to the station's settings, be readable and writable through the configuration alone, and the window should take whatever the settings hold when it loads rows. The tests should follow this.

Right now TForm_OsobyImport exposes PolaImportu as a plain member. WczytajPolaImportu fills it from a loaded configuration and ZapiszPolaImportu writes it into a kalm::Konfiguracja. The storage tests in TestOsobyImport (odczyt, zapisWKolejnosciTabeli, zapisIOdczyt) therefore construct a form from *stan just to move a map between a file and memory. The window tests assign form.PolaImportu before calling WczytajWiersze to stand in for "what was remembered last time".

The cause is that the mapping is a persisted setting but lives on a dialog. The station object is already moving towards owning its settings behind accessors: Polaczenie becomes Polaczenie(), IdOperatora gives way to Zaloguj, and the scanner parameters go through Ustawienia().Skaner() and UstawSkaner. The import mapping should follow the same path. The configuration gets a getter PolaImportu() on what Wczytaj() returns and a setter UstawPolaImportu, and the station exposes them through Ustawienia(). I could keep the member and add a second copy in the settings, but then the two could drift and I would have to decide which one wins. One owner is simpler.

For the storage tests I drop the form entirely. Reading compares kalm::Konfiguracja(plik()).Wczytaj().PolaImportu() with the expected map. Writing calls UstawPolaImportu on a Konfiguracja and then Zapisz. The old odczyt test preloaded the form with a stale {"Stare", "7"} entry to prove that reading replaces rather than merges. Freshly read settings carry no earlier state, so that check no longer has anything to test. The byte-exact file check stays as it is. The section is [PolaImportu], the keys are written in table order (Imie, Nazwisko, EMail, Telefon, NrRFID) with CRLF line ends, and a key missing from the mapping is written with an empty value and left out when the file is read back. Values such as "-" and "-1" must round-trip unchanged as strings, and zapisIOdczyt covers that.

The window tests now set the mapping with stan->Ustawienia().UstawPolaImportu. In firstRowTakenForHeader, rememberedMappingWinsOverTheHeader and headerRowGreyedWhileTicked, the form is constructed before the mapping is set. So the form must consult the settings when it loads rows, not copy them in its constructor. Otherwise these tests would silently run against an empty or stale mapping. I need to check that WczytajWiersze reads through the station at that moment.

Other callers change too. The GUI import test sets its blank "-" mapping through the station and afterwards reads okno->PolaImportu() as a function. That means the form probably keeps a read accessor that reflects the mapping after an import, likely by writing it back to the settings. The benchmark's pokazOkno now needs the station passed in so it can seed the mapping, and the card-number test seeds it the same way. Any other place that assigned or read the member, including the persons list that opens the window and whatever saves the configuration on exit, still needs a look.

The tests should pin down several things. The file text must be exact. A missing field must be written empty and omitted on read. A full mapping must survive a save and load. A mapping set on the station after the window exists must still be used by WczytajWiersze, for example by winning over a header row as in rememberedMappingWinsOverTheHeader. Finally, the mapping the window reports after an import must be the one it actually applied.